Two fuzz targets each define their own identical helper for reading a whole file back as bytes. That duplication should go. The shared fuzz support code should offer file reading next to file writing, so every harness reads files the same way.

This fuzz target writes the input to a file, parses and matches it, and then checks that the file still holds exactly the input bytes. For that it uses a ReadWholeFile defined in its anonymous namespace, which builds a string from an istreambuf_iterator over a binary ifstream. The settings fuzzer has a byte-for-byte copy of the same helper. The shared fuzz support code already has WriteWholeFile and Fail in the fuzz namespace, so reading belongs there too. Keeping copies in each harness invites drift, for example one copy reading in text mode and another in binary mode.

I'll move the helper into the support source and declare it in the header. The header needs string, and the source needs iterator. The doc comment says it returns an empty string when the file cannot be read. That is true because an ifstream that fails to open yields no characters. Each harness then calls fuzz::ReadWholeFile and drops its local fstream and iterator includes. Behaviour stays unchanged, so the existing fuzz checks are the test.